Equation nodes do not respect the rules for temporal (dynamic) networks. An equation can name a parent over a temporal arc that the network's temporal rules forbid. If the network then refuses one of the new arcs, the node is left half-changed: its old parents are already gone and the old equation is lost. Discretization intervals can also be cleared on a node that temporal definitions still depend on, and the network is not told when the intervals change. A refused edit should leave the node exactly as it was, and interval changes should reach the network.

In `VRN_equation::SetEquation` the parse is followed by a check of each new parent. Only `IsArcAllowed` is asked, on the parent's definition type against `kDefEquation`. Nothing asks whether the temporal types of the two nodes permit the arc. So a parent that the temporal layer would reject gets through the up-front check. I add `network->TemporalTypesAllowArc(h, GetHandle())` to the same condition. That way such a parent fails early, at the position of its name, with the same message as any other disallowed parent.

The up-front check cannot be the whole answer. The network can still refuse an arc in `AddArc`, for example because of a cycle or some rule I don't want to copy here. Today the code first removes every old parent that the new text no longer names, and only then adds the new arcs, ignoring what `AddArc` returns. A refusal therefore leaves a node that has lost its old parents, lacks some new ones, and still goes on to `equation_.Reset` with the parsed text. I reverse the order. New arcs are added first, under the `replacing_` flag, and each result is checked. Only when all of them succeed are the old, unreferenced parents removed. Because the arcs that stay are never touched, the final parent order is the same as before, as the comment records.

On a refusal I undo what I added, in reverse order. I also put the equation back. I copy `equation_` into a `VRN_parsedEquation` before the rollback removals, then reset it from that copy. Finally I restore the `random` and `constant` flags, which I save before the loop starts. Arc changes probably feed back into the stored equation, so restoring it explicitly is safer than trusting that removal leaves it intact. The copy's pointers are nulled after the reset so ownership stays with `equation_`. The error then points at `names[i]`, the name whose arc was refused. This relies on `names` and `handles` being parallel, which I should confirm where they are built.

In `SetDiscIntervals` the branch that clears intervals already refuses with `kErrWrongNodeType` when some child still needs the discretization. Temporal definitions that use this node as a parent have the same dependency. They are not plain children, so that check misses them. I ask `network->Dbn()->GetTemporalChildren` and refuse when it succeeds with a non-empty list. I guard for a null network or a missing DBN. When the intervals are successfully changed, after the node's own and its children's discretizations are dropped and the value refreshed, I call `network->OnDiscIntervalsChanged(GetHandle())`. That lets the network update whatever depends on them, temporal state presumably included. Its return value is ignored, matching the other notifications here.

Other parts move at the same time, such as stricter checks in the XML saver. They are independent of this node's logic. They only need to stay consistent with the network's state after a rejected edit.

Tests should pin down several cases. A temporally forbidden parent must be rejected with the error position at its name. A forced `AddArc` failure with a mix of kept, dropped and new parents must leave parents, their order, the equation text and the random and constant flags unchanged. A successful replacement must keep the surviving parents' order. Clearing intervals must fail while a temporal child exists and succeed once it is gone. Finally, setting intervals must trigger the network notification.